Two places split multi-line text into lines with their own copies of the same loop. One is the CR LF writer and the other is the free-text line walker. Both have to cope with CR LF, a lone CR and a lone LF, as an edit box can leave any of them. The copies can drift apart, so the line splitting should live in one place and be tested once, covering every kind of line break.

CrLfText and EachFreeLine each scan the text with find_first_of("\r\n"). They take the text up to the break, then step past two characters for CR LF and one otherwise. CrLfText writes "\r\n" in place of whatever break it found. EachFreeLine keeps the break exactly as it stood, using its own next/end arithmetic. The logic is duplicated, and only the second copy works out the break text, so a fix to one copy could easily miss the other. I'll move the loop into a template in the shared utilities header, next to ShownValueOf. It calls back with the line's text and its break, and the break is empty after the last line. A template rather than std::function keeps the callers' lambdas cheap. The header needs <algorithm> for std::min. CrLfText then appends the line and adds CR LF whenever the break is non-empty. EachFreeLine numbers lines with number++ inside its lambda and appends the break.

The test should pin down the edge cases. Empty text gives no lines. A trailing break gives no empty line after it, and "a\r" gives one line with a CR break. CR LF must count as one break, but LF followed by CR LF is two, and CR followed by CR LF is two as well. Consecutive breaks give empty lines, and a single line with no break gets an empty break.